Trailing comments across the sources are aligned by hand, and the alignment is uneven. Some comments sit two spaces after the code, others are padded out to a column, and long lines and wrapped conditions follow no single rule. This makes every diff noisier than it needs to be and invites arguments over style. The wanted outcome is one consistent, tool-enforced layout across the codebase, including this header's format and buffer records and device constants, with no change in behaviour.

In this header the comments on the WaveFormat and BufferDescription fields are padded out to a shared column by hand. The comments after the cooperativePriority, bufferGlobalFocus and bufferPreciseCursor constants are padded the same way. Elsewhere a single space or two spaces precede the comment. I want the formatter's rules to decide this rather than people. The rule I'm applying is one space before a trailing comment, except inside a run of consecutive commented lines where the formatter aligns them. That is why bufferGlobalFocus and bufferPreciseCursor stay aligned with each other while cooperativePriority drops its padding. The struct fields with comments are broken up by uncommented lines, so each collapses to a single space.

I'm not re-aligning by hand, because that just recreates the drift. The same pass has to run over every file. In other files it wraps over-long lines, puts binary operators at the end of a line instead of the start, and joins trivial function bodies onto one line. Nothing semantic changes. Field order, types and constant values stay exactly as they are, which matters here because WaveFormat and BufferDescription are laid out as binary records. No new test is needed. The existing tests should build and pass unchanged, and a format check in the build would keep the layout from drifting again.